Two free functions in this status-text file, `Ratio` and `CorrectionSourceRuns`, still put their whole body on the signature line. The rest of the file writes bodies on their own lines. They should match, with no change in behaviour, so that the file reads consistently.

Right now `Ratio` returns "?" for a zero value and otherwise formats the value with "%2.0f". `CorrectionSourceRuns` returns a single run reading "Source: before". Both are written as one-liners. The neighbouring functions, such as `CorrectionResultRuns` and `ResultPanelRuns`, open a brace and put the return on its own line. The mismatch is probably left over from a formatter setting that once allowed short functions on one line. Since nearby code is being touched for the profile work, I want this file to follow one style.

I'll move each body onto its own indented line and keep every expression and string exactly as it is. This is not the place to change what `Ratio` prints or how it treats zero. Nothing else depends on the layout. Existing tests of the status texts should pass unchanged. At most, a check could pin that `Ratio(0)` still gives "?" and `CorrectionSourceRuns` still gives one "Source: before" run.